The event table only remembers the last few alarms. Once its capacity is reached, older events drop out of the list, cannot be looked up by id, and their clips and snapshots can no longer be reached through the page or the API. Everything is also gone after a restart. Operators need the full event history: to page back through it, to filter it by camera, class, time range or unacknowledged state, and to acknowledge an event. Memory must still stay bounded, so only the small thumbnails of the newest events should be held.

Today `EventTable` is built with a single capacity, and it keeps only that many events. The test builds it with 3, feeds five "door" events, and expects three newest entries, ids 5 down to 3. `Find(2)` fails because event 2 is forgotten, and `ClipDone("door", 0, true)` is silently ignored for the same reason. Each entry carries its id, clip state, snapshot path and `Json()` directly. This eviction is what makes the history short. The capacity bounds memory, which makes sense given the thumbnail JPEGs, but it bounds the event records along with them.

I want to separate the two. The event record itself is small and should be kept for good, written through to an event store. The site services' settings gain a field, `eventsDb`, for the store's file, where an empty value means in memory for this run only. The only thing worth capping is the thumbnail bytes. So the table will take a store pointer and a thumbnail count. In the test, `EventTable(nullptr, 3)` means in memory, with three thumbnails held. I could have simply raised the capacity, but that keeps a memory-bound list that still loses history and still forgets everything across restarts. Raising the API's limit alone, which the server now sets at 500, doesn't help either if the table has already dropped the events.

The shape of what `Newest` and `Find` return changes with this. A returned record now holds the stored event under `.event` (id, clip state, first frame) next to `thumbnail`, `snapshotPath` and `clipPath`. `Json()` still gives the clip URL, or null while no clip is offered. The table also reports a `total()`, because the API answer now includes `"total"` alongside `next_before` for paging.

Edge cases I want the test to hold:
- An update to an existing event keeps its id (still 5).
- A clip is offered only once `ClipDone` reports success. A failed clip shows as "failed" with a null clip link, and one still in progress shows as "recording".
- `ClipDone` for an event that never existed (first frame 7) does nothing. That replaces the old "forgotten" case, since nothing is forgotten any more.
- Thumbnails: with five events and room for three, event 3 still has its thumbnail but event 2 does not. That event still exists and is found, just without the image. This is why the thumbnail route falls back to the snapshot.

Elsewhere, the web server must hold a mutable `EventTable&` because acknowledgement writes through it. The events route gains filters and a `before` cursor, and bad values answer 400 with a JSON error naming the parameter. The site services own the table and expose it. Callers that read `.id` or `.clipState` straight off an entry probably need updating to go through `.event`, and I still need to check that.

In the test, the case to pin down is: all five events come back, newest first (ids 5 to 1), and `total()` is 5. The checks cover the snapshot path of event 5 and its clip path, which survives the update. They cover the clip states, thumbnail present on the third-newest and absent on the fourth, `Find(6)` empty, and `Find(4)` carrying first frame 300. `Newest(1)` should still return one record. I'll also let the formatter realign the trailing comments and wrap the long lines in this test file, with no change in meaning.